Today the ORVANTA_PLAIN_PATHS switch is all or nothing: "1" sends every interpreter down the plain path. There is no way to turn off just one mechanism (the GIL watch, the direct log writer or the level watch). Without that, nobody can measure what each one buys on its own.

Right now readSwitch reads ORVANTA_PLAIN_PATHS once and sets a single flag, true only when the value is exactly "1". Each mechanism's on flag is then kBuiltIn[i] && !plain, so any other value leaves every built-in mechanism enabled. I want the value to also accept a comma-separated list of the names already in kNames, turning off only those mechanisms. "1" should still disable everything, so existing uses keep working. I'm putting the parsing in a small helper that takes a std::string_view and an index. That is simpler than building a set, and readSwitch already loops per mechanism.

The edge cases are blanks around words, which I trim for spaces and tabs, and empty items from doubled or trailing commas. Unknown words turn nothing off, and so does an unset variable, which becomes an empty view. The header comment describing the switch needs updating to match. Tests should pin down that "1" disables every mechanism, that one name disables only that mechanism, that a list with spaces works, and that an unknown word changes nothing. Matching probably has to be exact, so a name that is only a prefix of another, or differs in case, does not count.